The cost summary and the other form handlers find their widgets by string name at runtime ("Check%1", "List1", "LabelTotal", "Frame4" and others). A misspelt or renamed control only shows up when that handler runs. Controls should be reached through typed accessors, so a broken reference fails at compile time.

Right now CostSummary holds a FormContext copy. Every handler calls m_form.get<T>(name) with names like checkName(box), "Option%1", "Frame4", "Frame2", "List1" and "LabelTotal". The string and the cast type both have to match what the window actually contains, and nothing checks them before the call runs. Confirmation and RecordRemoval do the same thing with "Command1", "CmdSaveNew", "List2", "List3" and "ComboSame1". I want one context type that exposes a typed `ui` object instead, with check(box), option(n) and members such as list1, labelTotal, frame2 and frame4. Then CostSummary keeps a WindowContext, and the checkName helper in its source file is no longer needed.

This is not a change local to this header. WindowContext lives under form/, and RecordBuffers moves there as well, so the include lines change too. The main window has to own the MainForm and hand it out. Every handler constructor has to take the new context type. Any other get-by-name callers still need a look.

Behaviour should stay the same. Tests should pin that box 1 and box 2 still disable each other, that the totals label text is unchanged, and that all 32 boxes and all 3 options still get their handlers.